In the Ramp Down All test, the expected status-bar notice is worked out in the test body from the silentBeforeOk flag rather than coming from the data table. This makes each row's expected outcome hard to see at a glance, and adding a case with a different notice means more branching in the body. Each row should state the notice it expects.

Right now rampDownAll_data() sets up two columns, confirm and silentBeforeOk. The test body then picks the expected notice text with a ternary on silentBeforeOk: the "Ramp Down All skipped, not answering: Drift chamber (0xDC00)" string when it is true, and an empty QString otherwise. That ties the expected text to one flag. If a new row needs a different notice, for example another module or a Cancel that still gets a message, it would not fit. Reading the table also does not tell me what each row expects.

I am adding a QString "notice" column after silentBeforeOk. The OK and Cancel rows get an empty QString and the silent row gets the full message, so the table keeps today's expectations. In the body I replace the QCOMPARE with QTEST on the label text, which still falls back to an empty string when lblRampDown is missing. QTEST reads the column by name, so the column name and type have to match exactly. The bus-cycle check does not change.